Games that call the system's file, folder and colour dialogs (get_open_filename, get_save_filename, get_directory, get_directory_alt, get_color), or that show splash screens from image or text files, do not work today. These calls need to behave as players expect. In automated runs they must answer from the input file, or fall back to cancelling with a note, so that scripted tests stay deterministic.

This header already gathers the run-time dialog helpers: ask_menu, show_highscores, and the line an automated run writes when a dialog has no answer. The new script functions should go through the same place. Then each one gets the same rule: take the scripted answer when the input file gives one, otherwise cancel when no player or window is present, otherwise show the real dialog. I declare ask_file, ask_folder and ask_colour here, and they return "" or -1 on cancel. Games pass file filters in the familiar bar-separated text, with semicolons between the patterns of one entry. I want a parse_file_filter that turns that text into the platform layer's FileFilter list, so I include the system dialogs header. For splashes, splash_area works out the size from the settings: the screen when full_screen is set, the game's region when main is set and a graphics device exists, otherwise the configured width and height. show_splash then either draws into the game window and pumps its events, or opens a separate picture window. The adapt size lets an image splash shrink its own window to fit the picture.

A test should pin down the filter parsing: empty text, a trailing bar, and several patterns in one entry. It should check that a cancelled or unanswered dialog returns "" or -1, and that an automated splash closes on a Cancel answer but notes any other answer as unfitting.